Asking for a TIFF compression such as "lzw" through SaveOptions.compression currently has no effect, because this build has no hook for the TIFF compression setting. TIFF saves should honour the named compression and leave the library's global setting as it was afterwards.

The g_compression Setting has null getter and setter, so it does nothing, unlike g_level, which is wired to the PNG compression calls. CompressionCode also returns the array index 0 to 3 for "none", "deflate", "lzw" and "jpeg". That index only works if the library's TIFFSAVE_ constants happen to use that order. I will point g_compression at GetTiffCompression and SetTiffCompression. I will also map each name explicitly to TIFFSAVE_NONE, TIFFSAVE_DEFLATE, TIFFSAVE_LZW and TIFFSAVE_JPEG with a small name/code table instead of relying on position. Unknown names still go to ThrowUsage with the same message.

The test should save an RGB image as TIFF with compression "lzw" and reopen it to check the pixels are unchanged. It should also check the bytes differ from the uncompressed a.tif, which proves the option actually took effect. Finally, GetTiffCompression() should report TIFFSAVE_NONE after the save, matching the existing check that the PNG level returns to -1. That check probably relies on the existing Setting machinery restoring the previous value.